Durations given to the viewer only accept whole numbers per unit, so "1.5s", "0.25h" or "2.5ms" are rejected and users must rewrite them as "1s500ms" and the like. Fractional amounts should be accepted for any unit, kept to nanosecond precision (extra digits truncated, not an error), still combinable as in "1.5m30s". A dot with no digits after it should stay invalid, and overflow must still be refused rather than wrapping.

Right now parseDuration reads a run of digits, rejects an empty run, looks up the unit right after the digits with unitAt, checks that number times the unit's nanoseconds fits, adds the part to the total with an overflow check, and drops the digits and unit from the text. A '.' after the digits makes unitAt fail, so fractions are unparseable.

I'll read an optional '.' and its digits after the integer part, keeping a numerator and a power-of-ten scale. Digits stop counting once scale reaches kSecond (probably a billion, nanoseconds per second), so at most nine digits matter and neither value can overflow; the rest are read and ignored. A '.' followed by no digits returns nullopt. The fraction's contribution is fraction times unit/scale plus fraction times (unit % scale) / scale, not fraction*unit/scale: the split keeps the intermediate small for large units like hours, while the remainder term stays correct for units not divisible by scale, such as "1.5ns" (which truncates to 1). Since fraction < scale, the fractional part stays below one unit, and I also reject a negative part before the total check. The index is renamed from digits to at since it now spans the fraction, and remove_prefix uses it.

Tests should pin "1.5s" to 1.5 billion ns, "0.25h", a mixed "1.5m30s", more than nine fraction digits truncating, "1.5ns", and rejection of "1.s", ".5s" and "1.5" with no unit, plus values near the int64 limit.